When someone presses Ctrl-C while the worker is showing an alert about a failed task, the pass should end right there instead of going on to the next queued task. The failure should already be saved, and the next task should stay untouched.

In a work_once pass, a task whose upload throws invalid input gets marked failed, and the user is then alerted. If an interrupt arrives while that alert is showing, it is probably treated as just another notifier error. It may be logged as a notify_error event and swallowed, and the loop then carries on and admits the next queued task. That leaves a starts row for a task the user meant to stop before. I want errors::Interrupted from the notifier to pass through untouched, so that work_once throws it. The failed state must be stored before the alert, so nothing is lost when it ends the pass. The adapter must still be closed on the way out.

The test queues two tasks and makes the upload throw. It then interrupts the notifier and expects work_once to throw Interrupted. After that it checks four things. The first task is failed. The second is still queued and has no starts row. There is no notify_error event. Exactly one adapter was opened, and it was closed.